Just looking at a file changes it. When the grid shows a row with fewer fields than there are columns, the stored line gets padded with the separators it lacks, and the document is marked changed. Closing then asks to save a file the user never edited. Pasted short lines grow commas as soon as they appear. The filter marks and saves the padded form. Showing a row should leave its line and the changed flag exactly as they were, with empty cells past the line's end. Adding missing fields should happen only through "Repair CSV File".

Today CsvListModel::fetch splits the row's line and compares the splitter's FieldCount with the number of captions. When the line is short, it calls RepairLine on the document for that row, which appends separators and marks the document changed. It then reads the line back and, if a filter is set and the line moved or grew, re-splits the repaired text so the filter judges what will be saved. That read-time write is the whole problem. It is why closing a hostile or ragged file raises a save question, why a pasted "x" becomes "x,,", and why a filter rule on an empty second field catches "Eve".

I considered keeping the padding but not marking the document changed. That would still make the saved bytes depend on which rows happened to be painted, so I reject it. The display needs no padding anyway: fetchedField goes through fieldOrEmpty, which already returns empty past the line's end. So I drop the whole short-line branch and the filecheck include from the model, leave a comment saying showing never changes a line, and correct the header comment on fetch. The filter then sees the stored short line. A field the line lacks matches nothing, so marks and saves agree without any padding. A blank line is just a short line with every cell empty.

The direct RepairLine cases go out of this file's tests, and its header comment drops the mention of grid padding. Whether Repair CSV File still needs that helper, or pads in its own code, needs a look; its report and repaired-lines tests stay. The tests should pin down several things. A shown short line and a shown blank line keep their text, and ldbChanged stays false. A pasted short line stays short. In the filter window, "Eve" is not marked, the save writes only "1,,x", and it reports "Saved: 1 items". Closing after merely viewing asks nothing.